The benchmark file and the test code each define their own per-profile wrapper structs (full, 16k, 8k) around the qxpk_lite prime, compress and decompress entry points. These structs are nearly identical, so every new profile or any change to the C API signatures has to be mirrored by hand in several places, and the copies can drift. I want one shared description of the three profiles that both the tests and the benchmarks use. Benchmark behaviour must stay exactly as it is: same sample handling, tag 0, and same measurements.

The benchmark currently declares three structs, Full, P16k and P8k. Each one names its model type and wraps prime, compress and decompress so that they take the shared sample as a bytes_t. compress always passes tag 0. The templated helpers lite_size, BM_Compress, BM_Decompress, BM_Prime, BM_CompressLiteral and BM_DecompressLiteral all call P::prime, P::compress or P::decompress through these structs. The test code has its own copies with a different shape: raw pointer and length for the sample, an explicit tag, plus name and header_extra members. So the same profile dispatch is written twice, with slightly different signatures.

I plan to move the profile dispatch into a shared header, lite_profile_api.h. It will hold a template lite_api specialised on the model type, keyed by qxpk_lite_model, qxpk_lite_model_16k and qxpk_lite_model_8k. Its prime, compress and decompress will use the C API's own signatures: sample pointer, sample length and tag. Both consumers then just alias Full, P16k and P8k to the specialisations. The test uses name as P::name and gets header_extra as a variable template, header_extra<P>. That data only matters to the tests, and the benchmark never needs it.

This leaves a mismatch in the benchmark, which wants to pass a bytes_t sample and a fixed tag. I could give lite_api bytes_t overloads, but that would push a benchmark convenience into the shared header. Instead I'll write three small free function templates in the benchmark's anonymous namespace: prime<P>, compress<P> and decompress<P>. They unpack s.data() and s.size(), pass 0 as the tag for compress, and forward to P's static functions. Every call site then changes from P::compress(...) to compress<P>(...) with the same argument list. That is a mechanical edit that keeps the calls readable.

There are a few things to watch. The free function names prime, compress and decompress must not clash with anything else visible in the benchmark. Since P is always given explicitly and the model types differ, overload resolution should be fine, but the file needs to compile cleanly. The forwarded argument order must match exactly. For compress that is the sample pointer and length, then the tag, then src, len, dst and cap. For decompress, the stream and its length come before dst and cap. BM_Prime still reads m->sample_crc, so the model types stay the raw C structs and only the wrappers move. lite_api also needs to be reachable from the benchmark's anonymous namespace. The test file uses lite_api from inside namespace lite_test, so the header probably defines it at global scope; I should check that.

Other code also has to change. The test file takes the same aliases, and its call sites switch from P::header_extra to header_extra<P>. The header itself must give each specialisation name, model, prime, compress and decompress, plus the header_extra values the tests currently hard-code: 0 for full and 1 for 16k and 8k. The build needs to put the header on the include path for both targets.

For verification, the existing tests are the main check. The stored and small cases compare the result against header_extra<P>, returning -2 or 7, and the bit-flip test computes the header length as 7 plus header_extra<P>. Both should still pass with the shared values. For the benchmark, lite_size performs a round trip and returns 0 on failure, so running the size report for all three profiles and getting non-zero, unchanged sizes confirms the forwarding is correct.